The simulator's integration tests run on the machine's real network, so any test that binds to a non-loopback address, manages an interface or sends broadcasts either has to be skipped or risks touching the host's own links. Tests should instead run in an isolated network where only loopback exists and is up. Where that isolation cannot be set up, the tests should be skipped with a clear reason.

Today the test support code only offers helpers like BinDir and TempDir. The server tests check sim::InInitialNetworkNamespace and quietly skip rows such as --bind, --alarm-host and --interface lo when the check says so. The browser test runs wherever it is started. Meanwhile the simulator itself is gaining refusals for discovery and for address changes in the machine's own namespace, so tests that still run there would start failing for the wrong reason. I want a helper, EnterPrivateNetwork, that calls unshare(CLONE_NEWNET). A fresh namespace has loopback down, so it then brings "lo" up by reading the flags with SIOCGIFFLAGS, setting IFF_UP and writing them back with SIOCSIFFLAGS. It returns an empty string on success and otherwise a reason built from strerror(errno). The errno has to be captured before the socket is closed.

unshare affects only the calling thread. That is why the gtest programs get a PrivateNetwork global environment whose SetUp calls GTEST_SKIP with the reason. The Qt browser test calls the helper in its own main before QApplication starts any threads or helper processes, and it QSKIPs if the helper failed. Any test needs to show that work on loopback still succeeds inside the namespace and that a missing CAP_SYS_ADMIN leads to a skip, not a failure.